The workstation forgets the operator's guide set and mask grid across a restart. Today the legacy GuideLines value is left as it is and LastGuideLine is only written back unchanged. Guides drawn in a session are not saved, and a mask grid left switched on is off again at the next start. On exit, the current guide set should be saved and remembered, and so should the mask grid's on/off state and preset name. At start they should come back, with the grid taken from its saved preset. Separately, a start should not import an older version's data without first asking the operator.

Right now `LoadGuideSet` does nothing except carry a comment promising a later guide manager. `Exit` takes the page settings and the unit into `settings_`, but it touches neither the guides nor the mask grid. The result is that `page_.Guides` and `page_.MaskSettings` are lost on every restart. With the guide-set and mask-preset modules available, I can wire both ends here. At start, the guide set is brought up from `settings_.lastGuideLine`, the store and `dataFolder_`. At exit, the guide set is finished into the data folder, and its name goes back into `lastGuideLine`. The mask's enabled flag is written as 0 or 1 in `maskEnable`, and its name in `maskLastName`.

For the mask grid, I let the setting decide whether it is on, not the preset file's own flag. I always copy `maskLastName` into the page so the name survives even when the grid is off. I load the preset only when `maskEnable` is non-zero. If loading fails, I log the error with `LogPrintf` and still mark the grid enabled, because the operator had it on. That failure should not block the start. Loading from the preset means edits made after the last save are not what comes back; the preset wins.

`RunDataImport` currently hands straight to `windows_.runDataImport()`, which probably imports without asking. The import should come with its own dialog that asks first. Until that exists, I make a start import nothing and change nothing, rather than keep a silent import. `ImportImageUnscrolled` looks unused. Before dropping it I still need to check its callers and its declaration in the header. The header also needs the new includes, and it should be checked for any declarations that go with this.

The test should cover both halves. In one app, it sets a guide set named "Banner" with one horizontal line, switches the mask grid on and saves a 3×2 preset "Shop". It then changes columns to 1 and exits. It checks that LastGuideLine reads "Banner" and that guidelines/Banner.gui exists. A second app on a fresh page should start with the guide set "Banner" holding that line at y 250.5, and with the grid enabled, named "Shop" and at 3 columns.